A property sheet opened on a real desktop is awkward to drive from the keyboard. When it opens, focus sits on the tab bar instead of the first control of the current page, so typing does not replace the page's starting value. Enter also misbehaves. After the user visits a page that has its own default button and returns to a page without one, Enter no longer presses the sheet's OK. The sheet should behave as the platform's sheets do.

Today `CPropertySheet::activate` kills the old page, makes sure the next one is created, records `m_active` and calls `OnSetActive`. It never touches the default button. Qt allows a dialog only one default push button. A page whose template declares a `BS_DEFPUSHBUTTON` takes that role when its button is made, and nothing gives it back to `m_ok` when a different page becomes active. So on activation I set the default explicitly. It goes to the page's own default button if it has one, and to `m_ok` otherwise. That needs a way to find the template's default button by walking the control templates for `BS_DEFPUSHBUTTON`, which I am adding as `templateDefaultButton` on `DialogItems`.

For the start focus, I override `showEvent` and skip spontaneous shows. If the focus widget is not already inside the active page, I move it to the page's first direct child that accepts tab focus, is enabled and is visible to the page. This respects a page that has placed focus itself. Then I call `selectEditFocusedAtStart` so an edit's text is selected and the first keystroke replaces it. I rely on that helper existing in `start_focus.h`, which still needs a check. Overriding showEvent seems better than doing this in activate, because the focus should be settled once the sheet is actually shown.

A test on a real X server should check two things. Typing "7" right after showing the sheet replaces the first page's value. After clicking to the second tab and back, Enter closes the sheet with IDOK and the data exchange saves "7".